The packet loop reads and writes with the unlocked stdio calls to avoid locking overhead. However, the progress and error reports it prints to stdout during the loop still take stdout's lock on every call. Since only one thread ever touches stdout, that cost is wasted and should go too.

The loop in show_percent reads each packet with fread_unlocked from FP_in and presumably writes with the unlocked counterpart. The existing comment says one thread owns both files. The reports printed on the way, such as "Unexpected EOF" and probably the percent output, go through std::printf, which still locks stdout internally. Rewriting every printf into an unlocked variant is awkward because there is no printf_unlocked. The simpler route is glibc's __fsetlocking(stdout, FSETLOCKING_BYCALLER), which makes every later stdio call on stdout skip the lock. That needs stdio_ext.h, a glibc/GNU extension, so portability to other libcs probably needs a check.

I set it once, right before the loop, and broaden the comment so it covers stdout as well. This is correct only while nothing else prints from another thread. I should confirm that no other part of the program uses threads. A test should confirm that the output and the percent reports are unchanged, including the EOF path.